The guard that keeps deeply nested XML away from TinyXML can still be slipped past. Its own depth count reads some constructs differently from TinyXML: a node opening with "<?" or "<1" ends at the first ">" for TinyXML, so a file with "<?x >" or "<1 '>" followed by hundreds of thousands of nested elements still reaches the recursive parser and overflows the stack. The check should count nesting the way the parser actually reads it, and the checked text should be exactly what gets parsed. The writer should never save a file that the reader would later refuse.

Right now `hasParsableShape` reads the whole file into a string. It rejects anything over `kMaxXmlFileBytes`, rewinds the file after reading it, then rejects anything not valid UTF-8 and runs a local `elementDepth` counter. `parseStream` then hands the same FILE to `doc.LoadFile`, which reads it a second time. So the check and the parse work on two separate reads, and the depth count is my own small scanner, not TinyXML's grammar.

That scanner is where the guard breaks. It skips "<?" up to "?>", but TinyXML ends such a node at the first ">". With "<?x >" followed by deep nesting, my scanner runs ahead to some later "?>" or off the end and never counts the levels that TinyXML then parses and recurses into. An unknown node such as "<1 '>" fails the other way. My scanner treats it as a start tag, opens a quote and hides everything up to the next quote. TinyXML closes the node at the ">" and parses the nesting that follows. Patching these cases one at a time inside `elementDepth` would just leave the next mismatch open. What the counter needs is the parser's own rules for where each kind of node ends.

I also want the writer to refuse a document the reader would later reject for depth or size. Otherwise one bad save costs every profile in the file at the next read. So the bounds and the depth count move into a shared `xmlReadLimits` helper that both sides use, and the local constants here become aliases of it. Reading also has to stop going through two separate reads. I read the bytes once and check their size and UTF-8. I turn them into the text LoadFile would have built (probably its line-ending handling, which needs a look in the helper), check that text's nesting with `xmlReadLimits::nestingDepth`, and give that very string to `doc.Parse` with `TIXML_DEFAULT_ENCODING`. I call `doc.Clear()` first, as LoadFile does. The FILE is closed as soon as it is read, whether or not the text is usable, so no early-return path leaks it.

A few edge cases. An empty file must still be an error, and Parse on an empty text sets an error the way LoadFile does, so the "line N: description" message path stays as it is. Error rows and descriptions now come from Parse on the converted text. That should match LoadFile as long as the conversion really mirrors it. The size check still comes before any reading, so an oversized file is never pulled into memory.

The parse counter currently counts `parseBytes` too, even though those bytes aren't a store file. I'm adding a `countParse` flag to `parseStream`. `parse` passes true and `parseBytes` passes false, so `parseCount` only reflects reads of store files. The import path that calls `parseBytes` takes the same depth and UTF-8 protection either way.

Tests should pin down the bypasses themselves as unusable files that are never written. That means "<?x >" at top level followed by 200000 levels, the same inside the root element, and "<1 '>" with 200000 levels and a closing quote later. Each must be refused cleanly instead of crashing. On the writer side, a document built to 300 levels must not be saved, and the log should say it nests deeper than 256 levels. One wide enough to pass 32 MB once indented must be refused as too large to read back. A 250-level document with 100 siblings must still save, and a refused save must leave the old file byte-for-byte intact.